The outstanding-orders grid in the Bakiye Siparişler dialog uses a fixed 40-pixel row height. Part names there need two lines, but with a larger or different font the rows no longer hold two whole lines, and the dots and accents of letters like "İ", "Ç" and "Ş" get clipped. Rows should be exactly two text lines tall in whatever font the machine has, and follow the font when it changes.

The dialog currently calls setSatirYuksekligi(40), and in Izgara that only sets the vertical header's default section size to the pixel value, never below 1. A pixel height is a guess at the font. On a machine with bigger metrics, two lines no longer fit, and the cell shows a half line that loses its diacritics. I could compute 2 × lineSpacing at construction, but that would go stale when the font changes. Izgara now has setMetinSatirlari, which stores a line count and recomputes the height from the grid's font. That is the right call here. The same comment and call go into the order-lines dialog, Tayrinti_siparis, so the two grids match.

For the other setter, I still need to check how satirYuksekliginiUygula handles a font change. The header comment says setSatirYuksekligi never goes below one whole line. The icons set on DURUM should fit a two-line row, but that also needs a look. Tests should pin down several things. The cell's text area must hold at least the requested lines and less than one more. Long text must be cut with "…" and the full text shown in the tooltip. Text with explicit line breaks must not get the dots.